Every caller that reads a root-owned settings file repeats the same three-way switch on the reader's result just to tell "no file, use defaults" from "file refused". The reader should report refusal with a plain success/failure answer and let a missing file show up in the returned text itself. That cuts the boilerplate while still keeping "no file" distinct from an empty file.

Today read_config calls vk::read_root_file, which returns a RootFile enum (Read, Missing, Refused) and fills a std::string. Here Missing returns true, Refused returns false, and Read falls through to for_each_setting_line. read_limits and Observed::load have the same switch. read_members differs in one way: on a missing file it sets file_missing and adds the host itself. So the missing case carries meaning for at least one caller, and a bare bool that folded "missing" into an empty string would lose it. I want to keep that fact but drop the enum. The reader will answer false only when the file is refused, and the text becomes a std::optional<std::string> that stays empty when there is no file.

For this config reader a missing file and an empty one both mean "take the defaults", so text.value_or("") feeds the line loop and yields true with no settings. read_members tests !text for its special case, and Observed::load treats !text as a success. The reader must reset the optional at entry so a refused read never leaves stale text behind. The tests should pin down three things: an absent path answers true with an empty optional; a good file yields its exact bytes; and a refused file (group-writable, a symlink, too long) answers false with the text left empty.